The extremum and inflection search code still uses German names for its types, fields, functions and message constants. It also reaches into one flat program state through short handles like `c.s` and `c.w`. That makes it hard to read next to the rest of the code, which is moving to English names and a state grouped by concern. Rename the internals in English and go through the grouped state. Results and the German text users see must not change: "Hochpunkt", "Tiefpunkt", "Wendepunkt" and "Terassenpunkt" stay exactly as they are.

Right now this part of the code finds extrema and points of inflection by bracketing a sign change. For extrema that is the sign change of the slope quotient, and for inflections it is the central second quotient. It then refines the zero and rejects noise. The results come back as `Extremum`, with a `hochpunkt` flag, or as `Wendepunkt`, with a `terrasse` flag. The searches are `ExtremumSearch` and `WendepunktSearch`, run through `findExtrema` and `findWendepunkte`. The report builders are `extremaBericht` and `wendepunkteBericht`, and their headings come from constants like `kExtremaGefunden` and `kKeineWendepunkte`. Everything reads the program state through `c.s` and the drawing through `c.w`. That means flat fields such as `c.s.X`, `c.s.Y`, `c.s.extrema_test` and `c.s.s_and_w_test`.

The need is not a bug. The surrounding code is being moved to English identifiers, and the one big `State` is being split into parts. The other pieces point to `picture`, `session`, `main`, `terms`, `areas` and similar parts, and the context now exposes `state` and `drawing`. This file has to follow, or it will not compile against the new layout. So I give things English names: `isMaximum`, `Inflection`, `isTerrace`, `InflectionSearch`, `findInflections`, `extremaReport` and `inflectionsReport`. The heading constants become `kExtremaFound`, `kNoExtrema`, `kInflectionsFound` and `kNoInflections`. `buildAbleitungsterme` becomes `buildDerivativeTerms`. The range comes from `c.state.picture.X` and `Y`, and the two test flags come from `c.state.session`.

I keep this to pure renaming and re-pathing. I could fix the odd "Terassenpunkt" spelling in the same pass, or translate the labels. But those strings are output that users and batch reports see, and the tests compare against behaviour. So the literal texts "Hochpunkt", "Tiefpunkt", "Terassenpunkt" and "Wendepunkt" stay as they are. The numerical logic stays as it is too: the noise bound, the `way` sign test, the `peakBetween` fallback at a kink, and the flatness threshold for terraces. The handler names `Extrema_butt_Click` and `S_and_W_punkte_Click` also stay, since they match button names elsewhere. `wendepunkteText` keeps its current name in this step as well. Renaming it would also ripple into the discussion code, which calls it.

One thing to watch is the set-and-reset of the session flags around `Extrema`. Both the set and the clear have to go to the same new field. Otherwise a flag could stay set and a later `S_and_W_punkte_Click` would print the extremum report as well. The same goes for `S_and_W_punkte_Click`. The `Extremum{...}` and `Inflection{...}` aggregates are built by position, so the field order must stay x, y, flag. Then the renamed flag still lands where it belongs.

Other code has to move with this. The discussion code calls `findInflections` and `zerosText`. The zeros code renames its own report and constants. The batch report code uses the new calculator field types and the grouped state. The derivative-order table now points at members of the sub-structs. The header declaring these types and functions needs the same renames. I still need to check that no other caller uses `findWendepunkte`, `extremaBericht` or the old constant names.

The existing points test should pin it down. It runs `findExtrema` and `findInflections` across many scales and checks x, y and the `isMaximum` and `isTerrace` flags against known points. It must pass unchanged, apart from the new names. It would also be worth checking that the report text still starts with the same heading. It should still label maxima, minima, inflections and terraces with the same German words as before.